Only the engine runner can read a result file: the rule of four lines (code, message, value, spare line), with missing lines read as empty and each line cut after the byte limit, sits inside a private helper. Other code, such as UI code or tests, needs to read a result file the same way. It should be able to do so through the runner's public interface, so that no second copy of the rule drifts apart from this one.

Right now readResult in the anonymous namespace calls readLines(path, 4, ResultLineLimit) and then resizes the result to four, so lines that are missing come back empty. It then takes code from line 0 and value from line 2. No other code can reach that rule. I want to lift those two steps into a public ReadResultLines, declared in the header next to ResultLineLimit, and have readResult call it. This beats asking every caller to repeat readLines and resize, because the count of four and the limit would then live in several places. The header needs text_file.h for Lines.

Behaviour stays as it is. The early return for an optional answer with no file still runs before any read. A file that cannot be read probably still throws InOutError from readLines, and the header comment should say so. A test should pin down that a short file yields four lines with the missing ones empty, and that an overlong line is cut at ResultLineLimit.